When a tree saves its database, it writes over a file that another program has saved since, even when this tree holds nothing a person did, such as only a drive the system listed. Another program's real work can then end up set aside for nothing. The wanted behaviour is that only a tree holding a person's change writes over such a file. Every edit a person makes to virtual entries, including copy, move, delete and rename, must count as such a change.

Saving now treats any difference in the tree as a reason to write over a newer file on disk. The tree can differ just because a drive the system lists was added as it opened, so a program nobody touched still displaces another's save into ".other". I am making the root track whether a person changed anything, through a `NoteUserChange` call on it. Saving then writes over a newer file only when that is set. I prefer this to comparing bytes, because the bytes cannot tell a listed drive from one a person added. So every path a person takes has to report. In `CVirtualFileElement`, `CopyInto` and `MoveInto` keep the result of `TransferInto` and report only when `done.entry` is set and `m_root` exists, so a cancelled or failed transfer is not counted. `Delete` reports through the local `root` before `RemoveAndDelete`, since the element is gone after that. `Rename` reports after `NoteChange`.

The same has to happen in the plain and link elements, in creating user files and folders, in attaching a categoriser, and in config saves that change more than the running facts. Tests should pin two things. A save with no person's change leaves a longer foreign file alone. Once a change is noted, the save writes the tree's bytes and keeps the foreign file beside as ".other".